Today the console accepts any readable bitmap as a skin. If the stored skin name points to a picture of the wrong size, or the user switches to one, the console starts or redraws with a black face and no title-bar buttons. Nothing says why.

A picture that does not fit the skin geometry should be refused just like one that cannot be read. At startup the console should fall back to the default skin with a notice that names the stored file. A skin switch should report the defect and keep the current skin.

Right now `LoadSkin` only fails when the file will not load. Once the bitmap reads, it grows the height by `skin::kWorkRows` and hands the picture back. `TfrmMain::LoadSkinFile` behaves the same way: it catches a load exception, shows the message and returns false, and accepts anything else. The skin-checking logic that faderon-skin already uses (`skin::CheckSkin`, `HasDefect`, `DefectSummary`) is never consulted. So a 10 x 20 picture becomes the console's face.

I'll run the check in both places. In `LoadSkin` a defective picture returns null, the same result as an unloadable file. That way the existing fallback to the default skin, with its notice, covers it without new startup logic. The check has to come before the work rows are added, so it sees the picture as stored. In `LoadSkinFile`, the defect summary goes into an error dialog built with `NamingFile`, and the function returns false. That keeps the old skin and skin name and, probably, avoids copying the file into the user's skin folder. Making the renderer cope with odd sizes would be the other route, but a picture off the geometry has no sensible mapping onto buttons. Refusing it is honest, and it matches what the skin tool already reports.

The startup tests are where this bites. `SetUp` currently writes a blank 1279 x 460 bitmap as the default skin. The size is right, but it is probably not a usable skin, since the checks likely look at more than dimensions. The user's Cool.bmp is built the same way. Both need to start from the build's real `Skins/Default.bmp`, loaded via `FADERON_BUILD_DIR`, and then be tweaked with a pixel so the tests can tell which file was picked. The resized 10 x 20 copy currently called Small.bmp changes meaning. It was a valid choice and is now the thing to reject, so I'll rename it Tiny.bmp. The Small.bmp copy in the user folder also goes away.

Several cases need pinning down. In the skin-name table, "Tiny.bmp" must now resolve to Default.bmp with the fell-back notice set. The existing cases stay as they are: no stored name, an empty name, Cool.bmp, the path that climbs out through "../Skins/Cool.bmp", a missing file, and a directory name. The services-loader test swaps in a fake loader, so the geometry check never runs there. It only needs the new file name in the stored setting and in the expected paths. The first request is still the stored file, and the last request is either that same file or Default.bmp, depending on whether the loader succeeds. When neither the stored skin nor the default loads, `SkinNotLoadable` must still end the run.

Next to this, the window test should save a readable 100 x 100 picture and try to load it. It should expect false and a second dialog that starts with the path and "not a usable skin: the picture is 100 x 100". SkinName and the rendered pixel should be unchanged, and no copy should appear in the user's Skins folder. The header comment on `LoadSkin` also needs to say that a picture off the geometry yields null.